The game offers only Classic and Arcade play from the menu, plus the Hall of Fame and instructions. Players want a daily puzzle: the same board for everyone on a given date. It should end once its common, required words are found, with the other words counting as bonus. A player who leaves it should be able to come back later that day and carry on from the same point. Wanted alongside it: hints while playing (not in Arcade), lifetime statistics of ended games, entering a puzzle by its number from the menu, looking a word up in an online dictionary, and copying a shareable result line.

Today the session knows two modes. Its Command enum covers menu entries 1 to 6 and side-panel items 10 to 18, and its Ending enum covers AllFound, LevelWon, TimeUp, ShowSolution and Quit. It already has puzzle numbers, because puzzleNumber() rebuilds one from the grid size, the seed and the language. A daily puzzle therefore fits naturally as a Classic game started from a known number. The gap is everything around that: deciding which words are required, ending early, keeping progress, and telling the front end what happened.

I'll model the day as an optional DailyGame on the session, holding the date, the puzzle number and the DailyWords split into required and bonus. daily() returns it only outside Menu and Closing, so the front end sees it while the game is played, while it ends, and on the results. The start functions (startClassic, startArcade, startPuzzle) must reset it, or a later Classic game would look like a daily one. The common word list decides which words are required. It comes through setCommonWords as a pointer the caller keeps alive, since the front end owns that data. When the list is absent, every word counts as required. A new Ending value, DailyDone, covers the early finish once all required words are found.

Resuming later in the day is the awkward part. I considered reusing the save-game path. But Save and Exit is a separate feature, and the daily record needs only the found words, the score and the hints. So startDaily takes an optional DailyResume, and it drops any word that isn't in the puzzle, in case the stored record is stale. The front end keeps that record: dailyProgressChanged fires after each change (a found word, a hint), and the game's end goes to gameEnded instead. Quitting must leave the day uncounted and must not show an end window.

Statistics belong in the front end's persistence, not in the session. So the session only reports a GameSummary, with the mode, score, finished flag, found words, and for the daily puzzle the day number and required words found. reportEnd builds it. Because hints are allowed, offersBestScore has to gate the Hall of Fame offer. I still need to check the exact rule in the implementation. The end window gets the date, the progress and the hint count so the dialog can show them.

The new commands follow the existing numbering. DailyPuzzle, PuzzleNumberEntry and Statistics take 7 to 9, the small menu line below the six main entries. Hint, LookUp and Copy take 19 onward, reached from keys only. available() gates them: Hint only while playing and not in Arcade, LookUp on the results or in the daily found list, and Copy only when shareFacts() has a value. shareFacts returns nothing before any game this run (tracked by gameStarted_), in Arcade, or for a resumed game with no known seed. The view's hintGiven gets a nullopt when nothing is left to hint at. Both new front-end hooks get empty defaults so existing implementations still compile.

Tests should pin down the following. A daily puzzle with only CAT common treats DOG as bonus, and finding DOG keeps play going and the record updated. Successive hints reveal a longer prefix and, in the second hint, the cells. Each hint bumps the keep count. Quitting reports nothing. Resuming restores the score and hints and ignores a foreign word. Finishing the required words ends the game and counts it exactly once.